An INSERT ... VALUES without a column list into a table with an IDENTITY column should behave as on SQL Server: the values fill every column except the identity one, which is generated. Today this case does not match the server, so scripts written this way cannot run.

In ConvertirEscrituras, when an INSERT has no column list, the code walks tabla->columnas and keeps every non-identity column, or nullptr if its type is unknown, so the values can be converted by type. The statement itself is passed on without a list. SQLite then counts the IDENTITY column among the targets, so the values are off by one against the server's view. I plan to insert an explicit, quoted column list before VALUES. I only do this when the table really has an identity column, when every other column's type is known (so no null pointers end up in the list), and when the next token is VALUES. INSERT ... SELECT and DEFAULT VALUES stay untouched.

The test inserts seven values into TD with no column list. It checks that Id comes out as 1, that 3.5 lands in the INT column N as 3, and that DATALENGTH(C) is 5. That shows each value went to the right column.